A path typed into a field is turned into file-system bytes as a whole, either all UTF-8 or all in the locale's code page. That fails when some folders on the path are named one way and some the other, and a file not yet there may get a name no program of that locale would give it. Each part of the path should resolve to the name it actually has.

Today TypedPathFromQ encodes the whole QString once. If any character is missing from the code page, the whole path stays UTF-8. Otherwise it returns UTF-8 if that exists, then the locale bytes if those exist. Failing both, it returns UTF-8 when the UTF-8 parent folder exists, and locale bytes only otherwise. A Shift-JIS-named folder holding a UTF-8-named file therefore resolves in neither form. A new file in a folder whose UTF-8 path exists is always named in UTF-8, even when its name has a distinct locale form.

I'll walk the path one part at a time in a Qt-free helper in configfiles, with the encoder passed in as a callback so tests can give their own mapping. Each part is checked under the bytes already chosen. The UTF-8 form wins if it exists or if the locale form is identical. Otherwise the locale form is used, including for a part that doesn't exist yet. A part with a missing character comes back unchanged from the callback and stays UTF-8 without forcing the rest to. Empty parts, from a leading or doubled slash, should pass through as they are. I still need to check that IsFileExist answers for folders. Tests should cover a mixed-encoding path, a new last part taking the locale form, and a part with an unencodable character next to parts that do convert.